Scanning a large folder is slower than it needs to be when tokens are on. For every file listed, the scan sets up a fresh token tool, keying its cipher each time, just to make that file's "init" token. The listing should key once per scan and reuse it. The tokens it writes must stay exactly the same.

Today `ScanListing::addFile` calls the three-argument `FileData::appendJsonText`. Inside it, when `m_cfg->security.token` is set, it builds a `CryptTool(m_cfg.get())` for every single file and asks it for `token(toPtr(), "init")`. The per-record work is small, but keying the cipher each time adds up across a big folder. I'll move token production out of that overload so the caller passes the token in. The one-argument `appendJsonText` keeps today's behaviour by computing the token itself. `ScanListing` holds a `TokenMaker` built once from the config. Because `m_cfg` is declared before `m_tokens`, the already-moved member is valid when `m_tokens` is initialised.

The risk is that a kept cipher carries state from one record to the next. Each token must start from the IV again. A test should check that `TokenMaker::token` equals `CryptTool::token` over several records in turn. It should cover several actions, an empty key, a long key, a key containing a NUL byte, a non-ASCII name and an empty name. It should also check that the token is empty when tokens are off or the config is null.